The pad buttons and the analyse button are currently buffered to images. This causes two problems. At some fractional host scales JUCE blits those cached copies at fractional device positions, so the pads' edges come out blurred. The ten cached copies also keep the heap from shrinking after the editor windows close. The buttons should look exactly as if painted straight into the window at every size, host scale and state (lit, pressed, under the veil), and the tests should check for that rather than for caching being in place.

Today the editor turns on setBufferedToImage for each SoundpadButton and for the analyse button, so JUCE paints them through a cached component image. The test helper renderAtHostScale mirrors this. For each visible child it clips to the child's bounds and moves the origin. It then calls the child's cached image paint if the child has one, and paintEntireComponent otherwise. The existing test, CachedButtonsLookAsIfDrawnAfresh, asserts that every button has a cache. It then compares render() with buffering on and off, allowing a difference of one level, and only at the window's own scale.

The cause is the cache itself. JUCE places the copy at a device position that, under a host scale like 1.37, is not a whole pixel. The blit then resamples the pad and softens its edges. The copies are also held memory that outlives the windows. A button's picture changes only when it is lit, pressed or uncovered, so painting it directly costs little. I could try to snap the cache to device pixels instead, but the project already handles the background this way with its own device-pixel copies. Duplicating that for ten small buttons would add complexity to protect a cost that doesn't matter. Dropping setBufferedToImage fixes both the blur and the memory.

With no caches, the branch in renderAtHostScale that calls getCachedComponentImage is dead. Keeping it would only suggest that caching still happens, so every child now goes through paintEntireComponent, and the comment says children paint straight into the context. The test changes meaning accordingly. It no longer toggles buffering. It compares the normal render against one using the DirectPainting reference, at host scales 1.0 and 1.37, for each window size (1050×700, 375×250, 1500×1000, 1000×667) and each state already exercised: idle, a pad lit, a pad pressed. The tolerance becomes 2, since the two paths may round blended edges differently under a fractional scale. The trace names the host scale so a failure points to it.

There is a related edge case in reportRowInWindow. JUCE resamples a stretched image line by line from the left end of the filled area. That applies to the pads beneath the veil, which are now painted directly rather than blitted. A repaint rectangle whose left edge cuts through a pad could therefore round its pixels differently from a full-window paint. Extending the row's area to the window's left edge with withLeft(0) keeps partial repaints consistent with the whole window. The comment about the background's device-pixel copies also needs updating, since the "window repaints 30 times a second" reasoning no longer matches how the rows repaint.

The test should pin down that buttons match a direct draw within 2 levels at both host scales, across every state change after a first draw, so that a stale or fractionally placed copy would fail.